The SDL window backend turns key presses into window messages, but the DirectInput-style keyboard device never learns about them. Keyboard state read through the input device stays empty, so games that poll the keyboard that way get no input. Every key press and release should reach both paths.

Right now the SDL_KEYDOWN and SDL_KEYUP handler maps the SDL keysym to a Windows virtual key with VirtualKey, works out the modifiers and posts window messages. If VirtualKey returns zero it breaks out early. Nothing updates the key table that the input devices keep, and since SDL has a single event pump, that pump is the only place that sees keys. The devices need feeding from here; a second event poll inside the input layer would race this one for events.

I map the physical scancode, not the keysym, because DIK codes describe key positions and should not depend on layout. I call MapSdlScancode to get both a DIK code and a virtual key, then FeedKeyEvent with the press state, which is true for key down. This has to run before the VirtualKey early break, so keys with no window-message mapping still reach the devices. That means including the dinput header here. Those functions live on the input side and are probably new. I still need to check how FeedKeyEvent handles a zero DIK for unmapped scancodes, and how it handles key repeat, since each SDL_KEYDOWN repeat calls it again with the same value. A test should press and release a key and confirm the device state toggles. It should also confirm that a key VirtualKey does not map is still fed to the devices.